When no problem can be drawn because every line's template fails, the message to the teacher appends the full list of discarded lines. With many failing lines that box can grow huge. The teacher should instead learn how many lines were left out and the reasons for only the first few. Separately, the problems form still reaches past the control layer for its font and for the answer box's stacking order, and it should set both through the framework's own calls, as other forms now do.

In GeneraProblema, the NingunoDisponible case tests r.descartes.isEmpty() and otherwise joins every entry of r.descartes with line breaks under SinProblemas. The box's length therefore grows with the number of failing lines. The draw result has, or is getting, a count of discards (numeroDescartes), and there is a helper, TextoDescartes, that turns the result into text giving the count and the reasons for the first few. I switch the empty test to numeroDescartes == 0 so the choice depends on the count and not on whether any reasons were kept. I pass the result to TextoDescartes and do not join here, because the cap and the wording belong with the sorter. I still need to check how many reasons that helper lists.

In Design, client()->setFont and TBRespuesta->widget()->raise() go around the control layer. Other forms are moving to SetFont, and the control changes suggest fonts are now tracked so that controls take the window font unless their design sets one. Calling Qt directly would probably bypass that tracking, so I use SetFont. I use ZOrder(0) for the raise, which keeps the answer box on top as before. Tests should check that the message gives the count and only a bounded set of reasons when many lines fail. They should also check that the plain SinProblemas text appears when nothing was discarded.